The command-line tool has three gaps. First, it accepts an empty string as a file name for --split, --certbot, -t, -o or the list argument, when that should be a usage error. Second, when one output fails to write, such as the certbot file on a full disk, another output can already have been replaced. Third, temporary files can be left behind. A failed run should leave every output exactly as it was, and an empty name should be refused with a hint.

Today an empty argument to --split, --certbot, -t or -o, or an empty list path, probably reaches the writers instead of being rejected as a usage error. An empty name never names a file, so it should not be read as a request to leave the option out. I want all five cases to exit with 2 and a hint, like the other usage errors such as --bogus or a second list file. The other failure is ordering. If the entries file is replaced before the certbot file is written, then a write error on the certbot file (No space left on device) leaves out.conf already changed. The fix is to write every output to a temporary file first and only rename once all of them have succeeded. On any failure, all temporaries get removed.

The test runs with --certbot /dev/full and -o pointing at a file containing "previous". It expects exit 1, the error text about no space, and out.conf still reading "previous". It also counts the directory entries and expects exactly 4, so no temporary file is left in the working directory. Separately, the split writer needs to replace a symlink or FIFO with a regular file rather than write through it. Its temporary names must also never be longer than the final name, so a 250-character host still fits.